The check on `--range` endpoints runs the input checks of "Select" without knowing which force unit the case uses. A range can therefore be accepted or refused against the wrong limits when a case is not in the default unit. The range check should judge each endpoint the way "Select" would judge that case, including its force unit. Then a range refusal tells the truth about what "Select" would do.

Today CheckRanges receives only the form and the ranges. For each endpoint, RefusalOf calls RefusalAt, which sets the entry to the endpoint value and builds a fresh RunState. It then runs ReadSelectionInputs and CheckSelectionInputs. That RunState keeps its default forceUnit, so any check whose limits depend on the unit is probably judged in the wrong unit. I want the force unit passed through explicitly: CheckRanges, RefusalOf and RefusalAt each take a ForceUnit, and RefusalAt sets state.forceUnit before reading. I prefer a plain parameter over folding the unit into the form, because the form only holds the entry texts. A parameter also makes every caller say which unit it means.

Every call site has to change with it. The selector passes input.forceUnit from the case. The benchmark passes kKgf. The range tests in this file pass kKgf, which keeps their expectations as they were. That covers both the grid agreement test and the refusal test, with its "narrower ranges" row and the accepted alpha/beta/gamma set. A follow-up test is probably worth adding: an endpoint refused in one unit but accepted in another, to pin the unit being honoured. The move of range-word parsing into ParseRangeWords changes nothing for these tests.